The shared test mesh helpers can only build boxes, whose few large, axis-aligned faces do little to exercise collision and ray code that now skips triangles that are far away. Tests need a round, finely subdivided mesh with many small triangles in every orientation, all facing outward, so they can check that contacts and ray hits on curved surfaces are still found exactly as before.

Today the helper header offers `makeBox` (either per-axis half extents or one half size), both built on `makeTriangles`, which takes a flat list of positions. A box has only a handful of triangles, each large relative to the object, so a per-triangle reach test almost never rejects anything, and a bug in it would go unnoticed. I want a sphere parameterised by radius, ring count and segment count, producing two triangles per ring and segment cell, so a test can dial up the triangle count and make most triangles clearly out of reach of a given point or ray. I build it on `makeTriangles` rather than writing a separate mesh path, so it gets the same derived collision data as the boxes. I use a local pi constant and include `<cmath>` for the trigonometry instead of relying on a non-standard pi macro.

I need to check the winding so the face normals point outward; near the equator the first triangle's edges run along the azimuth and then down the polar direction, which should give an outward normal, though I still need to confirm which cross-product order `faceNormal` uses. At the poles one triangle per cell collapses to zero area, which is a useful edge case since the ray code already skips degenerate triangles. The seam at the full turn meets only up to float rounding. Tests should check that a ray aimed at the centre hits at about the radius and that a sphere resting on the ball still finds its contacts.